When a DNG is imported, it is copied first and then tagged in place, so an interrupt between those steps can leave an untagged DNG in the output. A DNG should come out already tagged, in one pass, without replacing a file already there. The interrupt test must still hold.

Right now `writeDngExif` only edits a DNG that already sits at `dngPath`. So a DNG import probably copies the file first and tags it second, and a SIGINT or SIGTERM between the two leaves a half-finished result. I want an optional source DNG, so that ExifTool reads the source and writes the tagged copy as the new file in one pass. The source is only read, and an existing destination is never replaced. `writeArguments` takes the same optional source, so the argument order stays in one place and can be tested. Keeping the in-place form as the default leaves the other callers of `writeDngExif` as they are.

The interrupt test in this file builds its photo list with the DNG first. Once the DNG step writes its copy through ExifTool, that case probably no longer shows an interrupt stopping the run in order. So I put the two raw conversions first and the DNG last: the signal should land while a conversion is running, and the DNG after it must never start. The `dng()` helper probably created the per-signal folder before. Now the raw files are written first, so the test needs `QDir().mkpath(folder)` before opening them. The digest check on every source photo stays, which pins down that nothing is touched, including the DNG that never starts.